The number-scanning benchmark is hard-wired to two builds. It calls the fast build's scan_double and scan_float_bounded directly, and it reaches the plain build's scan_double through a hand-written forward declaration. The float scanner is only measured for the fast build. The binary cannot compare whatever implementations the processor actually runs, and it breaks or lies as soon as the set of builds changes. Both scanners should be benchmarked for every available implementation, each labelled by that implementation's name, next to the unchanged fast_float and strtod baselines.

Right now the benchmark defines three free wrappers. vesk_scan_double and vesk_scan_float_bounded call straight into vesk::fast. vesk_plain_scan_double calls a vesk::plain::scan_double whose signature is restated by hand in this file. They are registered statically with BENCHMARK_CAPTURE, and BENCHMARK_MAIN supplies main. So there is no plain float measurement, the set of builds is fixed at compile time, and the forward declaration could drift from the real one unnoticed. The other benchmark files are moving to a shared "implementation.h" that exposes vesk::available_implementations(). Each entry carries a name and function pointers such as scan_double, scan_float_bounded and parse_beatmap, so this file should follow the same pattern.

Static registration cannot iterate a list that is only known at run time, because it depends on which implementations the processor supports. So I'll write my own main. It loops over available_implementations() and calls a helper that uses benchmark::RegisterBenchmark for each scanner. Then it does the usual Initialize, ReportUnrecognizedArguments (returning 1 if any arguments are left over), RunSpecifiedBenchmarks and Shutdown. This mirrors what the key/value sections benchmark now does. I considered keeping BENCHMARK_CAPTURE with a loop inside one benchmark body, but that would merge the implementations into one timing row and lose the per-text DenseRange labels.

Names should stay recognisable. I'll use "scan_texts/vesk_scan_double/<name>" and "scan_texts/vesk_scan_float_bounded/<name>", which keeps the scan_texts prefix the captured baselines already use. Each registration gets ->DenseRange(0, field_text_count - 1), as before. The lambdas capture the implementation pointer by value. That relies on the pointers from available_implementations() outliving the benchmark run, which they probably do as static objects, but I should check. The name string is built before RegisterBenchmark and passed as c_str(); the library copies the name, so the temporary is fine. The failure convention carries over unchanged: if the returned pointer equals begin, the result is -1, otherwise it is the value. The float bound stays 131072.0f.

The fast_float and strtod captures stay statically registered. Dynamic registrations happen in main before Initialize, so all of them run together and filters still work. Removing "number/real_fields.h" is fine as long as "implementation.h" brings in whatever field_text_count and the scan helpers need. That header still needs a look to confirm it doesn't rely on the fast namespace being visible. The build likely has to stop linking a separate plain object into this binary and link the implementation registry instead. That belongs in the build files, not here.

For verification, I'll run the binary with --benchmark_list_tests and confirm there are two vesk families per implementation, each with field_text_count entries. On a machine without the vector path, only the generic implementation should appear. I'll also check that an unknown flag makes the process exit with status 1. The values scanned should match what the old fast wrappers produced for the same texts, though the benchmark itself does not assert that.